The sources do not follow one consistent layout. Several statements in this form's code run well past the column limit the rest of the project keeps to: the signal connection in the constructor, the text-to-view assignment in Edit1Change, the error message box in BitBtn4Click, and the "ANO"/"NE" entry in the report values. Other files drift in the same way. I want the whole codebase brought to one formatting style so reviews and diffs show only real changes. Behaviour must not change at all.

At the moment this form's code is correct but unevenly laid out. The connect call that routes textChanged through platform::guarded to Edit1Change sits on one long line. So does the std::string_view built from each field's UTF-8 bytes, and so does the ternary from calc::portMayBeShortened(Qtc) that picks "ANO" or "NE" for FolioLabel36. The messageBox call is hand-aligned under its opening brace and goes well past the limit. Other files have the same problems: an include out of order, one-line functions next to expanded ones, switch cases spread over several lines in one place and packed in another, and lambda bodies indented by hand.

I would rather run the project's formatter over every file than re-wrap lines by hand. Hand edits drift again with the next change, while a formatter pass is repeatable and gives one rule for wrapping, brace placement and case labels. The cost is one large whitespace-only change. It has to be kept purely mechanical so that nobody needs to review it for logic. The only real edit I allow myself nearby is reserving capacity for the two vectors in TForm2::computeArea, and that does not change results.

The edge cases I watch are the ones where re-layout could change meaning. The braced initializer handed to messageBox must still hold the same three values in the same order. The Czech message literal must stay byte-for-byte identical, diacritics included. In computeArea the NotPositive case has no break before Overflow, so its fall-through must survive being packed onto one line. For verification, the project should build cleanly and the existing tests should pass unchanged. A check that the formatter reports nothing left to reformat would keep the layout from drifting again.